When a window opens, the Chromium engine sets its minimum size from the page's own report of its inner width, inner height and device pixel ratio. Those figures are trusted blindly. A huge, negative, zero, NaN or infinite value can overflow the integer arithmetic or produce a nonsense minimum. Out-of-range figures should be ignored, and the window's requested inner size at ratio 1 used instead. The computation should also be unit-testable on its own.

Right now the engine reads innerWidth, innerHeight and devicePixelRatio from the page. It replaces a scale that is not above zero with 1 and otherwise uses the figures as they come. It works out the frame as the window size minus lround of inner times scale cast to int, and clamps it to 0–400. Then it adds that frame to lround of min_inner times scale. A width of 2147483648 or a ratio of 1e9 overflows the int cast, and NaN flows straight through. I want to move the arithmetic into a pure function in window_hold, taking the minimum inner size, the page metrics and the optional window size. It returns nullopt unless every side lies in [1, 65536] and the scale lies in (0, 16]. Each check is written so that NaN fails it. With those bounds a scaled side stays at most 2^20. I compute the frame with llround and a long long clamp, so even an INT_MIN or INT_MAX window size is fine.

The engine then tries the measured figures first and falls back to spec.inner_width/height at ratio 1. This replaces the old behaviour of only substituting 1 for a bad scale. If the fallback fails too, it sets no minimum. Tests should cover normal cases, the frame limits of 0 and 400, the largest accepted figures, and each kind of bad input. An engine-level test should check that an out-of-range measurement gives the 996×699 fallback.